When the main "Tarvesk & Auto Reset" window is closed while a message box is still open, the program should end promptly and cleanly, with exit code 0. Today nothing guards this. Pressing "Start Monitor" with an unusable address such as "http://" opens a box, and we need to know that closing the main window then does not leave the process hanging or let it exit with an error.

The existing process-life tests on a display already cover closing the window during a hanging check and ending the program by signal while a message box is open. Closing the main window through the window manager while a modal box is up is a separate path. A nested modal event loop can probably keep the application alive after the main window goes, or swallow the quit. I don't want to assume the current code handles it. Whatever the program-side behaviour turns out to be, the test has to pin it down from the outside. If it fails, the close handling itself needs a look.

To get a box open without a server, I write settings with the address "http://". Since "Start Monitor" has the focus, xdotool activates the window and sends space, and I wait until a window titled "Tarvesk\n" appears. That title check is how the box is detected. Then I time wmctrl -c on the main title. The process must finish within 10 seconds, which rules out a hang. The exit code must be 0. The elapsed time should stay under 1500 ms, so a slow fallback such as a watchdog cannot count as a pass.